Each data source decides on its own how to match a table name that a package asks for. SQLite, HTML and text sources each repeat the case-insensitive match, and each raises its own "does not exist" wording. The result is that hasTable can disagree with columns and openTable. The text source, for one, accepts its hashed or full-path spelling, but hasTable does not. I want a single consistent lookup and a single consistent error for every provider.

Right now hasTable only does a case-insensitive compare against tables(). Each provider then does its own matching inside columns and openTable. SqliteDatabase has catalogName. HtmlSource has find. TextDataSource has checkTable, which also accepts the "#"-for-"." spelling and m_format.path. Because of that, hasTable and openTable can give different answers, and the error messages all differ. My plan is to make columns and openTable non-virtual in DataSource. They will resolve the name once through tables(), using a virtual tableKey so a provider can map decorated spellings. Then they call protected catalogColumns and openCatalogTable with the catalog's exact spelling. I'll also add a virtual describe() so the shared "does not exist" message can name the source.

A few other places have to change too. HtmlSource::find now matches exactly and throws logic_error on a miss. SQLite's openWriter uses existingTable. The text source keeps checkTable for destinations whose file doesn't exist yet, built on tableKey. Tests should check that hasTable, columns and openTable agree for mixed case and for the text file's hashed and path names, and should check the new error message.